Pasting a list item from the clipboard accepts an entry whose path is relative. That path is then resolved against whatever folder the program happens to be running in, so the wrong file can be picked up silently. Such an entry should be refused as invalid, the same way an unreadable one is.

Today `PasteListItem` asks `clipboardEntryPath` to parse the clipboard text. It shows "Invalid Clipboard Entry." only when nothing parses. Any path that comes back goes straight on to be used, relative or not. Entries the program writes always carry a whole path, so a relative one must have come from somewhere else. Resolving it against the working directory gives an unpredictable result.

The simplest fix is to widen the existing rejection check with `QDir::isRelativePath` on the parsed path. That keeps a single message and a single early return. I prefer this to resolving the path against some chosen base folder, because no base is meaningful here. I could also put the check inside `clipboardEntryPath` itself, but that parser may have other callers, so I keep the check at this call site. This needs `<QDir>`. A test should pin down that a well-formed entry with a relative path produces the exclamation message and adds nothing. An absolute entry should still paste as before.